The main window's controls, panel view, start-up state and start-up queries are held in process-wide singletons such as mainView(), mainControls(), startupQueries() and the start-up flag. Because of this, tests have to reset global state by hand, and state can leak between windows. The goal is for this screen state to belong to the program and its main window, so that each window and each test starts clean.

Right now connectPatientRecords writes the patient-index query into the global startupQueries(). connectPatientPanels assigns the global mainView(), and its patientControlsChanged hook calls gui::refreshPatientControls() and refreshMainView() with no arguments, so everything points back at statics. The tests show what that costs: they call mainControls().reset() and clear mainView() by hand. I'm moving this state into one screen object that the program owns and hands to the window at creation. Here the window's mainScreen() is the source for the view and controls, and the records wiring receives the screen explicitly. The records wiring is given no window, so it can't fetch the screen from the window. The patient hooks are still a global, so I point patientHooks().controls at the screen's controls. I also give them displayChanged and patientControlsChanged lambdas that capture the screen by reference.

That capture is the edge case that needs care. A window in a test can be destroyed while the hooks outlive it. So on the window's destroyed signal I null the controls pointer and clear both lambdas. Other code has to follow: selectSlot and refreshPatientControls take the screen, onCommand reads it from w.mainScreen(), and the command and slot wrappers in run() read w.mainScreen().view. A test should check that prescription-info enabling follows the tutor link through screen.controls, and that the hooks stop referencing the screen once the window is gone.